The two assessment forms save the counterpart amount differently. One quietly stores zero when the text is not an amount. The other fails partway through the save with a bare "Type mismatch". Whitespace in the box is also handled differently by each. Both forms should refuse a bad amount before saving, with a clear message and the cursor back in the box. An empty box should still mean zero. The PCSO, sponsor and special flags and the ticked category should come out the same way on both forms.

Today frmARR::SaveAssessment trims txtNC and falls back to an empty Currency through value_or. So "abc" is saved as zero with no warning. frmAssessment does not trim. It turns an empty box into "0.00" and parses it inside saveInTransaction, so a bad amount only throws DbError 13 "Type mismatch" once the transaction has begun. Both forms also repeat the same PCSO, sponsor and special flag logic, and the same loop for the first ticked category. I want one counterpart check in this shared header for both saves to call before anything touches the database. It trims the text, returns a zero Currency for empty, and returns nothing after showing a message and focusing the box. I'll keep the throw in saveInTransaction as a last guard.

The flags go into a small struct filled from the six buttons. The first-ticked search becomes a template taking an accessor, because the forms index their option buttons through functions. That template calls isChecked, so the header needs the full QAbstractButton include, along with Currency and optional. On frmARR, ticking an option at index 12 to 14 must still leave the category name empty. Tests should pin down these cases. Whitespace-only text means zero. Bad text gives no value and a message. The PCSO type stays empty when PCSO is unticked. The index is -1 when nothing is ticked.